The list transmit run carries a glibc-only step that hands freed list memory back to the system after each list. This adds a platform-specific include and an extra wrapper function for a memory concern that is probably not earning its place. The run should transmit each list simply, the same way on every platform.

Right now transmitList does nothing itself. It calls transmitListOnce, which owns the RecordList in a unique_ptr and runs the fill and the transmit loops, and then, only under __GLIBC__, calls malloc_trim(0) so the allocator releases the freed blocks before the next list of a different size is filled. That is the only reason for the split into two functions and for pulling in malloc.h. The comment ties this to keeping the run's peak no higher than its largest list, "as the window and the separate verbs do".

I am dropping the trim and folding transmitListOnce back into transmitList, so the list is still scoped to one call and freed when the unique_ptr goes out of scope. Only the extra return of memory to the system goes away. Behaviour on other platforms does not change. I trim the comment so it no longer promises the memory bound. I should check that nothing else in the file uses malloc.h or calls transmitListOnce. A test should confirm that each kind still transmits its list, and that the guard still handles a failed fill as before.